When a model's target device is unsupported, the error only says "Target device of model is not supported." It does not say which code the model carries or which codes are known. That makes a wrong or too-new model file hard to diagnose. The message should name both.

ModelImpl::build reads the target device from the ZFT, maps it through hwTypeToDeviceName, and on an empty name logs a bare sentence before returning Model_IsNotSupportedHardware. The code that failed is thrown away, so the user cannot tell whether the file is corrupt, built for newer hardware, or only slightly off. I keep the value in a local targetDevice and log it alongside a list of every known code with its device name, built by a knownHwTypesText helper. Building the list from the same mapping table, instead of hand-writing it into the message, probably keeps it in step when new hardware types appear.

The refusal test case UnknownTargetDevice must now expect the full text. Its spec is minimalSpec(0x60000, 1) and the code reported is 1, so the expected string pins code 1. It also pins the exact known-codes listing, from 0 (quendal-ra) through 7 (quendal-rb-usb), with 1 left out because it has no name. Codes 0 and 2 both map to quendal-ra, and the test fixes that too. The status code itself stays Model_IsNotSupportedHardware.